The View and Window-Style menus list One Page, Two Page, Full Window, Clip Window and Style Window, but choosing any of them does nothing. The reader needs these modes. Full window hides the tool bars so the book gets the space. Clip window drops the top bar but keeps the tool bars. Style window switches between our frameless look and a traditional system-framed window with a menu bar. One/two page switches the spread. The modes must also keep out of each other's way. For example, full window cannot be entered while clipped. Leaving a mode must restore the window exactly.

Right now the frame's constructor sets the visibility of the left, right, bottom and status bars straight from the saved values. Nothing ever changes them afterwards. runCommand has no case for OnePage, TwoPage, FullWindow, ClipWindow or StyleWindow, and the command table marks all five as having no toggle state. The context menu builds its popups inline in contextMenuEvent, so there is no menu bar for a traditional-style window to use.

I want one place that decides what is visible: a showDecorations(frame, bars) routine. The bars' saved preferences move into remembered flags, m_showLeftBar and the others, instead of being applied once, so every mode change can recompute visibility from state. A full-screen hack on each command would drift apart. In traditional style the top bar and border margins go away, and a hidden QMenuBar installed as the layout's menu bar takes over. So the popup building moves into fillMenus, which fills either a context QMenu or the menu bar. Each popup refreshes its commands through updateCommands on aboutToShow. Clip window probably needs a saved placement so unclipping restores the size. The test expects 840×620 back. Entering any mode should commit pending tag edits first. The mutual exclusions belong in updateRule. Full window is disabled while clipped. Clip needs two-page mode and no full window. Style is unavailable in either mode. One/Two page are each enabled only when not already active and not clipped.

The frame test should check that clipping keeps a tool-bar button but hides Exit. Full window must be refused while clipped. Unclipping restores the top bar and size. Full window hides and restores tool bars. One page changes the view's spreadWidth to 2 × width − 80. Style window clears and restores FramelessWindowHint and Exit's visibility. A unit test on updateRule should pin the exclusions down.